The max-along-y profile ignores the imaginary part of complex images. It reads only the real plane and reports that as the column's largest value. For a complex image the profile should give the largest modulus in each column, and real images should plot exactly as they do today.

Right now profili::max_along_y walks each column of the ROI from r.top up to, but not including, r.bottom. It keeps the largest image.re[t][c] and stores it in y[i], while x[i] becomes the column converted to the image's unit. For a complex image that throws away im entirely, so the peak it reports means nothing. Other operations are also being made complex-aware: the masked average prints both planes, and mod, sign and peak now refuse complex input. Here, though, the natural extension is the modulus, so I'd rather not reject the input.

I'll swap the direct re reads for image.modulus_at(t, c), both for the seed value at r.top and inside the comparison. I expect modulus_at to return the plain real value, sign included, for non-complex images, so negative columns still work and real profiles stay the same. That assumption needs a check. A test should cover a real image with an all-negative column, which should give the least negative value, and a complex column where one element has a small re but a large im, which should win.